The source files are formatted inconsistently. Short switch cases are spread over two lines in some places, and some long lines run past the column limit. I want every file to follow one formatting style so that later diffs show only real changes and reviews stay readable. Behaviour must not change.

In source_error_page, most cases of the switch over SourceErrorKind put their label on one line and a single-statement return on the next. The other files show the same thing: from_rpc's switch and the header and caching switches in the HTTP server code. Elsewhere, long calls such as the gzip compress call, some error_page returns and a few function signatures run past the column limit, and two includes sit out of alphabetical order. The target style keeps short case bodies on the label line and wraps lines that are too long. The Unavailable case builds a longer message, so it still needs its own line and stays two lines. The Corrupt/Internal fall-through to the 500 page keeps its behaviour, with the break moved onto the Internal label line.

I am applying the formatter across the whole project instead of hand-editing one file, so the style stays consistent and can be reapplied later. The mappings from error kind to status code (404, 400, 502, 413, 500) must not change. The existing tests for error pages should pass unchanged, and that is the check. New tests are not needed because nothing in behaviour changes.